TIFF files with a colour map, and files whose samples are 9 to 15 bits deep, are not reliably read today. An uncompressed 12-bit single-strip file, or a palette image, can be refused as too small or as over its size bound even though the file is complete and libtiff reads it fine. These files are ordinary output of scanners and imaging tools. The reader should accept them, stripped or tiled, chunky or planar, uncompressed or LZW, and return the same pixels libtiff returns. Tests should check this directly against libtiff.

Two checks in the reader measure a file against the planes it will fill, not against the data the file stores. In `strip_layout_of`, an uncompressed single-strip, non-palette image of depth 8 or more is refused with QX_J2K_E_BUFFER_TOO_SMALL when the bytes after the strip's start are fewer than `channels * w * h * bytes`. For 12-bit samples `bytes` is 2, but the file stores only a byte and a half per sample. So a complete file comes up short and is rejected. The stored size is rows times the packed row, and `row_bytes_of(w, info.channels, info.depth)` already gives the packed row. I compare against `h` times that. With that, `strip_layout_of` no longer needs its `channels` and `bytes` parameters.

`planes_fit` has the same flaw in a different form. After bounding the stored rows by `tiff_expansion_limit`, it also bounds `plane * planes * bytes` by that limit. It widens the limit only for depths below 8. A 12-bit plane is wider than its stored bytes, and a colour palette turns each stored index into three planes, so both can fail the bound while their coded data is perfectly plausible. The first check is the one that matters. The planes hold at most eight times the stored bytes (a byte per 1-bit sample, three per palette index, two for 9 to 16 bits). So if the stored image fits the limit, the planes are bounded as well. JPEG 2000 (33003) is the exception, because it decodes straight into the planes under the coding core's own bound. I keep the plane arithmetic and overflow guards for that compression only and return early otherwise. The comment above the function needs rewriting to say this.

Other places that size or fill planes for palettes and deep samples probably deserve a look. I should check the unpacking of 9 to 15 bit samples across byte boundaries and at tile edges, but I do not expect further changes there.

I want to test against libtiff itself rather than against hand-built files. The test writes each image through libtiff's API: uncompressed, strips of a chosen height or 16 × 16 tiles, contiguous or separate planes, and a colour map when one is given. It then reads the expected planes back through libtiff. Palettes come from `TIFFReadRGBAImageOriented`, with red alone for a grey map. Other images come from unpacking the scanlines or tiles that libtiff reads. Those planes are compared with what `qx_j2k_get_output_image_raw` returns. The test decodes two-byte samples least significant byte first, as the reader gives them.

The test uses a 37 × 23 image, so neither dimension divides into 16 and tiles have padding on the edges. Samples of 9, 12 and 15 bits put sample boundaries inside bytes. Strip heights of 4 to 7, plus a single whole-image strip, cover both multi-strip layouts and the single-strip path whose size check I am changing. 16-bit grey is a control, since it should already work. The colour palette map uses distinct formulas per channel so that a swapped or repeated channel shows up.

For chunky cases I also run `tiffcp -c lzw` and expect identical output, so that the `planes_fit` change is exercised through a compressed path. Planar LZW is skipped, since separate planes of three samples under LZW are not read. Without `tiffcp` the test is skipped.